When the office adds a new employee, the floor terminal shows the newcomer at its next reload of the employee list. His photo does not come with him, though. It only arrives later, whenever the photos happen to be read again. Someone who has just been hired and goes to punch in finds no picture in the password window. The photo should reach the floor together with the new name, within that same reload.

FloorWorker::readEmployees reads the users table each round. When the rows differ from m_keptUsers, it journals them and keeps them, and the floor gets the new list. Photos travel on a separate path, the fuller table reading guarded by m_tablesWanted. So a newly inserted employee shows up in employeesRead well before his photo shows up in photosRead. I want a changed set of employee ids to also set m_tablesWanted for this round. Then the newcomer's photo is read alongside him, and the others' photos are refreshed with the tables. I compare id sets, not the rows themselves, because a rename or some other field edit changes the rows without adding anyone. Rereading all the tables on every such edit would be wasteful. The id helper just collects row.value(idColumn) into a QSet. A removed employee also changes the set, which costs one extra reading but does no harm.

The test in the employees suite should insert one employee, start a TestFloor, and wait for the single row to arrive. It then adds a second employee with a known photo through addEmployee and checks that, within a short wait, both the list has two rows and photosRead carries that exact photo under the new id. That means including the TestFloor support header. Whether the wait is short enough depends on the floor's reload interval, which I should still confirm.